When the device page lists no volume because some disks could not be read, its empty volumes group shows only a generic note: "no rights", "refused to root" or "nothing mounted". It never says which disks were refused or how many. When other disks were read and only some were refused, the note still reads as if everything was refused. The note should name the refused disks, up to a few, and give their count. It should say so differently when other disks were read. It must also show in full at the window's size, so the user knows exactly what to fix.

Today `CDevSelDlg::RefreshDevices` works out a `DiskRefusal` from whether the denied list is empty and whether we run as root. It then picks one of three fixed language keys for the empty volumes group: `NoVolumesWithoutRights`, `NoVolumesRefusedToRoot` or `NoVolumesMounted`. The denied list itself, which holds the paths the enumeration box already shows, is thrown away for the note. So two situations look the same. In one, every disk was refused. In the other, one disk was refused while another disk was read but simply has nothing mounted. For the second, "refused" is the wrong explanation for the empty group. Nor does the user learn which device node needs attention.

I want the note built from what the page actually knows: the refusal kind, the refused paths, and whether any disk was read. I'll write a free function `EmptyVolumesNote(refusal, deniedDisks, anyDiskRead)` next to `DiskRefusalOf` in the panel code. That keeps the wording rules out of the dialog and makes them easy to exercise. `RefreshDevices` only gathers the paths from `denied`. It sets `anyDiskRead` by looking for any found record whose `deviceKind` is `kDeviceKindDisk`. A simpler option would be to keep choosing a key and append the names afterwards. I don't take it, because translations need to place the count and the names themselves and need plural forms. So the counted messages go through `GetLangCountText` and `FormatText`, with the count and the name list as arguments.

The rules are as follows. With no refusal, or an empty list, the note stays `NoVolumesMounted`. A user without rights where no disk was read keeps the plain `NoVolumesWithoutRights`, since there is nothing partial to explain. Otherwise I name at most three disks, joined by ", ", and add ", …" when there are more; the count still gives the full number. The cases then split. A user missing rights to some disks gets `NoVolumesSomeWithoutRights`. Root refused while another disk was read gets `NoVolumesSomeRefusedToRoot`. Root refused with nothing read gets `NoVolumesRefusedToRoot`, now counted. That last key changes from plain text to a count-form message. The language tables probably need the two new keys and the plural forms for it, and I still need to check that.

Naming disks makes the note longer. A note that gets clipped in its group would defeat the point, so the test must also check the drawn result, not just the stored string.

The existing table test in `DiskMessagesFollowTheRightsHeld` becomes the place to pin all this down. The denied field turns into a list of paths. The volumes flag becomes three states: nothing listed, a disk only, or volumes. The expected box and note become built strings, made with small helpers that mirror the formatting. The new rows are: root refused one disk of two with `/dev/sdb` read; a user missing rights to one disk of two; and root refused five disks. The five-disk row checks that the box lists all five with their errno text, while the note names only the first three followed by the ellipsis and counts 5. The rows that already exist must keep their old messages, except root refused by the system with nothing listed, whose note is now counted; this shows that the other plain cases don't change.

For every case with a note, the test grabs the panel and collects its drawn texts via `CollectDrawnTexts`. It finds the note among them and expects its needed width to be no more than its box width at the host's own size. The preview tests are moving to the same drawn-text check, so this matches how the project is starting to assert that messages stand whole.